Scripts that call help() on the engine's library classes get nothing useful. Point, Size, Range, Rectangle, StringList, Resources, the sound, file, timer, window, scene and bucket services, and Lib itself are all exported to Python without docstrings. So are their constructors, attributes, properties and methods. Script writers have to read the C++ to learn that a Point can be built from the text "x,y", which units a field is in, what Run gives back after a quit, or what path_create returns. Every one of these bindings, including Lib's static properties, should carry a short description that Python's introspection can show.

Right now ValueClass builds the class_ for Point, Size, Range and Rectangle from a name and bp::init<> alone. Every def, def_readwrite and add_property on those types, and on the service classes in export_Lib, is passed no documentation string. The only explanations anywhere are C++ comments, which Python never sees. The widget, tween and scene exports are getting docstrings as well, so this file is the part that covers the value types and the process-wide services.

Boost.Python already takes a docstring as the argument after the name in class_ and enum_, and as the last argument of def, def_readwrite and add_property. I'll use those slots directly rather than setting __doc__ afterwards. ValueClass gains a doc parameter and passes it on to the class_ constructor, the same way the widget helper Control is being extended. That keeps the text next to the binding it describes. The texts should state facts the code backs up. Point's text constructor reads like sscanf's "%d,%d", and missing parts become 0. Rectangle's size setter moves the right and bottom edges, while setting location moves the whole rectangle. The window's size is logical, 1024 by 768, or 640 by 768 with -phone. Run gives '' at once after a quit. path_create returns 0 when the folder was made and -1 when not.

Two places don't fit that pattern. The first is the vector_indexing_suite on StringList, whose generated methods carry no docstrings. Here I assign __doc__ on append and extend after the suite is applied. I'll leave a comment saying that a binding-layer function takes the doc later, since these attributes are plain functions Boost.Python created. I'm assuming that assignment is accepted; a test should check it. The second is add_static_property on Lib, which has no docstring argument. Rather than wrapping every getter by hand, I'll keep a table of name and text pairs and call SetStaticPropertyDoc for each entry once the class is built. That helper probably has to be added to the binding layer, or checked if it already exists. It needs to find the static property object in the class dict and set its doc. It must do this before RegisterScriptClass, in case registration copies or freezes anything.

Some edge cases. The Cursor enum's doc has to mention that None is reached through getattr, because Python 3 won't let a script write IWindow.Cursor.None. Read-only properties such as msec, fps and the window size should say "read-only", because nothing else tells a script author that assignment will fail. Overloaded constructors each get their own doc, and Boost.Python joins them in the generated signature text, so each one should read as a usage line like "Point(x, y)."

Behaviour must not change. No signature, policy or held type moves. The only changes are documentation strings and the ValueClass parameter, so every caller of ValueClass gets updated at the same time. There are no other callers that I know of, but I'll grep to confirm.

A test should import the module and check that Point.__doc__, Rectangle.size.__doc__ and IWindow.Cursor.__doc__ are non-empty. It should also check that StringList.append.__doc__ equals the assigned text, and that the doc of each of Lib's static properties, read from Lib.__dict__, matches the table. Point('3,4') == Point(3, 4) and the existing repr output should still hold, to prove the bindings themselves are unchanged.